In the Add Database dialog, the database name and connection string boxes stop accepting text at Qt's default one-line limit of 32,767 characters. A longer value loaded from a file gets cut and is then saved cut. These boxes should keep values of any length intact.

FormAddDatabase::createControls builds TextDatabaseName and TextConnectionString as plain QLineEdit controls placed with Twips::place. It never changes their maximum length, so Qt's default of 32,767 characters applies. Anything set into them beyond that is silently truncated, and saving writes back the shortened value. A connection string is the likely place for this to happen. The fix is to call the shared allowLongText helper from common/TextBoxes.h on both boxes, right after they are created. That helper raises the maximum length to the largest int. I prefer it over calling setMaxLength directly here because Form1 now routes its one-line boxes through the same helper, so the rule and its reason live in one place.

Any other form that builds a QLineEdit for file-loaded values probably needs the same call, and that still needs checking. A test should set and read back a string longer than 32,767 characters in each box and confirm it comes back whole.